When a launch job ends on its own, it counts as a success once the built program has started, whatever its exit code. It also counts as a success when the build printed its success line, even if the run then fails. So a program that crashed, or a launcher that failed, is reported as done. A launch should be judged by the launcher's exit code, so that run failures show up as errors.

Right now JobEndedWell returns true for a launch whose program was running, and for any job whose output showed "Build succeeded". Only after those checks does it look at the exit code. That made sense while I assumed the program's own exit code was its business. But the launcher ends with an error when the program could not be started or did not run to its end. Ignoring that code hides real failures. The success line has the same problem: for a launch it describes only the build step, not the run. So I drop programRunning from the signature. successSeen now counts only when the job is not a launch, and everything else falls to exitCodeKnown && exitCode == 0. I change the header comment to match.

The callers in FinishBuild need the new argument list. When the job fails, the message probably has to tell a failed build apart from a failed run, perhaps with the exit code in it. The tests should pin down these cases: a launch with a nonzero code after its program started fails; a launch whose build succeeded but whose run did not fails; a launch with exit code 0 and no success line still succeeds, as when the target starts elsewhere such as a browser; a launcher with no known exit code, for example one ended by a signal, fails; and a plain build that printed its success line still succeeds despite a nonzero code.